The tests for the restart offer after an acknowledged Ethernet write are uneven. OK, Cancel and a failed send each have their own test, and each checks a different subset of what should hold. Only the OK case confirms that a second Exit asks nothing. The failed-send case never checks that the restart question was asked. The cancel case never checks what a second offer does. I want one test that holds all three outcomes to the same promises: the question is asked once, the restart bytes go out only on OK, the connection ends up closed, and a second Exit stays silent.

Today `EthernetTransfer::offerRestart` is covered by three fixture tests. All of them share the fixture's `link`, `questions` and `transfer`, and each first does a write that the peer acknowledges with the bytes 0,0,0,6. The OK test is the thorough one. It checks that the outcome is Sent, that exactly the `kRestart` question was asked, that the second thing written is the Kelmarox frame, that the link is closed, and that a second offer returns NotDownloaded without asking again. The Cancel test stops after the link-closed check. The send-failure test sets `failWrites`, checks SendFailed, the closed link and NotDownloaded on the second call, and never looks at the prompter at all.

The properties are the same in every branch, but only one branch checks all of them. If the cancel or failure path one day left the connection marked as downloaded, or skipped or repeated the question, nothing would catch it. That matters more now, because callers outside this class are moving behind a gateway session that offers the restart on their behalf. The CLI's Ethernet download now calls `session.offerRestart()`. The contract of the underlying call should therefore be pinned down completely, not one branch at a time.

I want a single table-driven test over (answer, failSend, expected outcome, restart sent). The fixture's objects can't be reused across rows, because after the first offer the connection is gone. So each row builds its own `FakeStreamLink`, `RecordingPrompter` and `EthernetTransfer`, sharing only the fixture's `clock`, `observer`, `s` and `target`. Three separate tests with a shared helper would also work. A loop keeps the assertions literally identical, though, and identical assertions are the whole point. The Kelmarox frame becomes a local constant so that every row compares against the same bytes.

The send check needs care. The old OK test indexed `written[1]`, but in the Cancel row only the download frame is ever written, and in the failure row the write is refused. Comparing `written.back()` with the restart frame and requiring that to equal `sent` covers all three rows without special cases. This assumes that `written` is never empty after the acknowledged write, that `failWrites` keeps the failed frame from being recorded, and that a write failing with `failWrites` set does not stop the question from being asked. The old failure test relied on whatever the prompter answered by default. The row now answers true explicitly so that the send is really attempted.

Every row should then assert the same things. The outcome matches the expected one. The prompter's messages are exactly `{kRestart}`. The restart bytes appear only when expected. `isOpen()` is false. A second `offerRestart()` returns NotDownloaded, and the message count is still one. Nothing else in the file has to change for this, and the `SecondWriteUsesANewConnection` test that follows keeps using the fixture objects.